Undo and redo in the code editor control misbehave. Typing a character and then pressing Ctrl+Z takes two steps: one removes the colouring, the next removes the character. Undoing a colour change brings the colouring straight back and the redo history is lost. Changing only the font size or other formatting also sets off the typing handler, as though the user had typed. The wanted behaviour is that a keystroke and the colouring it causes undo as one step, that undo and redo move cleanly through history, and that format-only changes are not treated as text changes.

Today `aoMudar` is connected to `QTextEdit::textChanged`. It returns early only when `m_recolouring` or `m_noManipulador` is set; otherwise it runs the typing handler, which ends in `recolorirLinhas`. That function walks the trechos of each line. For each one it either calls `insertText` (when the case differs) or `setCharFormat`, and it does this every time, even when the characters already have that format. Every one of these calls goes into the document's undo stack.

Three problems follow. First, `textChanged` fires for format-only edits too, such as SelFontSize or an undo that only restores colours, so the handler runs when no text changed. Second, the keystroke and the recolouring after it are separate undo commands, which is why one undo is not enough. Third, after an undo the handler recolours again. Because `setCharFormat` is called unconditionally, that recolouring records new commands even when nothing visible changes, and new commands clear the redo stack.

To tell a text change from a format change, I'll keep a copy of the plain text in `m_copia` and listen to `QTextDocument::contentsChange`. That signal gives the position, removed count and added count. I splice the new range into the copy and set `m_textoMudou` only if the characters really differ. `aoMudar` then takes that flag with `std::exchange` and returns early when it is false. Comparing the whole document on every `textChanged` would also work, but it costs more on every keystroke, while the signal's numbers let me do it incrementally. The numbers need care. `characterCount()` includes the final paragraph separator, so the length is that value minus one, the added end is clamped to it, and the removed count may run one past the copy. If the counts don't add up to the new length, I resync the whole copy and treat it as a text change. That also covers the first change, when the copy starts empty.

For the undo grouping, I'll install the event filter on `m_rtb` itself as well as its viewport. On `KeyPress` or `InputMethod`, I open an edit block on the document and resend the event with `QCoreApplication::sendEvent`. `m_encaminhando` is set during the resend so the filter doesn't recurse. Then I close the block. The recolouring that `textChanged` triggers inside that block joins the same undo step. I considered `joinPreviousEditBlock` from inside the handler, but that would risk merging into whatever step came before when no block is open. Undo and redo key sequences must pass through unwrapped, or undoing would happen inside a fresh edit block and the history would get tangled.

In `recolorirLinhas` I'll write only what differs. A new `formatoIgual` walks the block's fragments that overlap the range and compares them with `mesmaAparencia`. That checks whether a foreground brush is present and, if so, its colour, plus font weight, point size and families. Fragments that only partly overlap the range must still count. A line already in the right state after an undo is then left alone, so redo survives. The whole-line `LeitorRTF::inserir` path stays as it is. The header needs the new slot and the three members.

Tests should check these cases. Typing a keyword and pressing undo once restores both the text and its colours, and redo brings them back. Changing SelFontSize does not run the typing handler. Undoing a colour-only change keeps the redo step. Ctrl+Z and Ctrl+Y are not wrapped in an edit block. Input-method text groups with its colouring like a keystroke. `m_copia` stays in step after text is replaced wholesale through the `m_recolouring` path, since `contentsChange` still fires there.